Several source lines run past the column limit the project's formatter now enforces. Examples are the one-line `starts` helper, the loop in `plain_text` that backs off a split UTF-8 character, and the TIFF check in `printable_format_of`. Other files have the same problem. The code should be wrapped to fit the limit with no change in behaviour, so formatting checks pass and diffs stay readable.

This file decides whether a sample looks printable. `starts` compares a prefix. `plain_text` trims up to three trailing continuation bytes, plus a lead byte at or above 0xC0, from a sample of 65536 bytes or more before it checks that the sample is valid UTF-8. `printable_format_of` maps magic bytes to MIME types such as image/tiff or text/plain. None of that logic is wrong. The problem is only that three lines are longer than the limit, which looks to be 100 columns given how the other files wrap. I will rewrap exactly what the formatter would: the `starts` body goes onto its own line, the `for` condition in `plain_text` splits with `--cut` on the next line, and the TIFF `return` drops below its condition.

I could refactor the backing-off loop into a clearer helper while I am here. I won't, because that mixes a behaviour risk into a pure formatting pass. I must keep the loop's bound (`back < 3`), its comparisons and the `std::string_view("II*\0", 4)` lengths exactly as they are. Dropping the explicit length would cut those literals at the NUL. The other files need the same treatment: long conditions, argument lists, string literals and lambdas get wrapped, and a Chinese literal gets split into adjacent pieces that concatenate to the same text. No new test is needed. The existing tests for format detection and the self-tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.